The records dialog places its frames, captions and value labels through code spread across helper calls, with positions scattered over literal arguments. Its layout should be described in one table in twips, as the main window's is now, so that it is easy to check and maintain.

Today frmRecords declares a private RecordLine struct and an addFrame member. The member takes a frame name, a caption, a left offset in twips and five lines. The constructor calls it twice with literal rows. Row tops sit in a separate array, and value labels are tracked through a parallel list of object names, valueNames, presumably looked up again when the records are filled in. The geometry is therefore split between function arguments and loose constants. The main window is moving to a single constexpr table of TwipsControl rows, and the records dialog should follow the same pattern.

I'll move RecordLine into the source file and build one constexpr table holding both frames, the row tops and the Close button. A free addFrame will write each frame's five value labels into a span. In the header, addFrame gives way to buildControls, and I'll keep a ten-slot std::array of QLabel pointers in recordTexts() order, so fillRecords can index labels directly instead of searching by name. The forward declaration changes from QGroupBox to QLabel.

A test should pin down the unchanged object names, the frame positions, the caption and value geometry, and the mapping of the ten values to recordTexts() order.